The core-loss point search code is harder to read than it should be, and the next person to tune it will stumble. The rule that turns a run into a steady-state run, whose tables the trials read, is written out twice: once in StartAtOperatingPoint and once in RunsOn. Each copy has its own explanation, so the two can drift apart. Whether a trial may have its operating point searched again rests on a negatively named flag, searchedAgain, that is set and then conditionally cleared. One comment line also runs far past the file's width. Tidy all of this without changing any search result.

Right now StartAtOperatingPoint and RunsOn each check whether ctx.pSettings->analysisKind is 0 and, if so, set it to 1. RunsOn also carries a comment saying the tables are a steady state's and that the search's run is made one. The rule belongs in one place. I'll give it a small function of its own, carrying that explanation, and have both callers use it. RunsOn's comment then keeps only the part about a DC line with no table changing the sources. Both callers still promote kind 0 to kind 1 and leave any other kind alone, exactly as now.

The bigger readability problem is in FindCoreLossPoint. searchedAgain starts false. When a trial comes back with r == 4, it is set to true, and it is cleared again only if the fresh search settled the trial at once: r == 0, rebased, and windows within kLeastWindows. The cap expression then tests it as "runOn && losses == 1 && !searchedAgain" to decide whether a trial gets kMostWindowsBeforeSearch windows before another search. A reader has to follow a negation through a set and a conditional reset to see what is being permitted. I'll replace it with a positively named flag that says a search is allowed. It starts true, and the cap tests it without negation.

The reset is where I have to be careful, because I want the behaviour to stay exactly the same. In the old code, once the r == 4 branch is entered, searchedAgain ends up as the negation of "r == 0 && rebased && windows <= kLeastWindows". So the new flag can simply be assigned that condition directly, in the same place inside the r == 4 block. I'll still clear it at the top of the block. Between that point and the assignment, the only calls are fresh.Restore, StartAtOperatingPoint and SettleAndMeasure with a cap of 0, so nothing reads the flag there. The early clear mainly documents intent and covers the path where the search fails. When StartAtOperatingPoint returns nonzero, r is nonzero, the condition is false, and the flag stays cleared, just as searchedAgain stayed true before. Trials that never reach r == 4 leave the flag untouched in both versions.

I also considered moving the flag into the AtEnd helper or deriving it from rebased alone. Either would change what the code means, since rebased also governs where later trials start from. The rename is the smallest step that makes the rule readable.

The remaining piece is cosmetic. The kMostWindowsBeforeSearch comment has one line that carries the passive_clamp sentence far past the wrap. I'll rewrap it so the uvlo sentence ends its line and the passive_clamp note follows, leaving the wording alone. The companion edits elsewhere follow the same spirit. The parabola slope and curvature arithmetic shared by PastReach and SectionProbe moves into one helper, and the long header comment is rewrapped. Nothing there should change a number either.

Since none of this is meant to change behaviour, tests should pin down exactly that. Runs of the core-loss search on designs that exercise the run-on path with a single loss should give the same trial counts, roots and refusals as before. That includes a trial returning r == 4 whose search settles within kLeastWindows, which must re-enable the 12-window cap on the next trial. It also includes one whose search takes longer, which must not re-enable it. A check that analysisKind 0 becomes 1, and that other kinds are left unchanged through both entry points, would guard the extracted helper.